When a quick-find pick can't be selected because its brand or model row is no longer in the lists, the chooser just gives up. It gives up the same way as when the user picks something else. QuickFind can't tell these apart, so the user isn't told the catalogue has changed. That case should be reported on its own.

Today advance() calls finish(false) in two places: when brandRow() is negative and when modelRow() is negative. finish(false) also ends the choice when the user picks another brand or model, or when a later choice replaces this one. Listeners of finished(bool) therefore cannot tell "not in the lists" apart from "given up for some other reason". I could add a reason argument to finished, but every existing connection and test reads it as a bool. A separate signal is lighter. I'll put both not-found paths through a small missing() helper. It calls finish(false) and then emits notListed(), so the signal comes right after finished(false), and the header comment says so.

QuickFind connects to the new signal so it can reopen the box with the picked text and show a hint. That part probably still needs care about the page having changed since the pick. In the givenUp test, the two not-found rows must emit notListed once. The user-choice rows must emit it zero times, and laterChoiceReplacesPending must not emit it at all.